The two-station fault tests depend on fixed sleeps, which makes them slow and flaky. In the two-program test, the second copy of the program starts half a second after the first. On a loaded machine the first may not have connected to the server by then, so the "both ask at once" case does not test what it claims. In the in-process case, the second station waits out the full default lock timeout on held labels. Each case should wait for the condition it actually needs, and the lock wait should be short, so the suite is fast and deterministic.

In the program-level test, when the first program is not going to be held, the code starts it, sleeps 500 ms with QThread::msleep and then starts the second. That sleep is a guess. A slow start or a busy CI box can push the first program's connection past it, and then the second simply runs after the first and the "about the same time" scenario never happens. I want to wait until the first process has a TCP connection to the server's port. The support code in program_process can check a process id against a port, and I'll poll that with waitUntil. The condition also has to stop if the process has already left the Running state, so a crash ends the wait instead of hanging. The whole wait gets a generous bound of 120000 ms, with a clear failure message if it runs out. Since the old enum name HalfASecondLater would now be wrong, I'm renaming it to OnceTheFirstIsConnected, along with the test-name lambda in INSTANTIATE_TEST_SUITE_P.

The in-process case builds PrintRun b and lets it fetch while the other station holds the labels. Right now that fetch waits the full kFetchLockTimeoutSeconds before giving way. PrintRun gets a setter that tests can use to shorten this wait, and I'll call b.waitForHeldLabels(1) right after constructing b. The test still shows that b gives way quietly, only with a one-second timeout. It probably still needs a look to make sure any assertion on bWaitMs is consistent with the shorter timeout.

The same approach applies elsewhere: replacing qWait sleeps with qWaitFor or qWaitForWindowExposed, and having the request-limit tests wait until a request is actually sitting at the frozen server. What the tests must pin down stays the same: every label is printed once and both programs succeed, now under the ordering each case claims.